The merge dialog lists bare paths and learns nothing about a file until the merge runs. An encrypted, damaged or non-PDF entry is only reported after I have already picked an output name. Signed inputs also surface late, and the save dialog proposes no name. When the merge finishes, the notice just says "合并完毕!" without saying where the file went or offering to open it. I want each file checked as it is added: the list should show its page count or its problem. A file that cannot be merged should stop the merge before I am asked for a name. The save dialog should propose a sensible free name, and the finish notice should name the file and offer to open it in a PDF viewer.

Today btn3Click adds each chosen path straight into BitmapListBox as its text, and files() reads the texts back. Nothing inspects a file until SpeedButton1 runs the merge. So the failures the current test covers only appear once the output has been chosen: an encrypted file as a notice, and a damaged file, a folder or a fifo through showError. The completion notice is the bare "合并完毕!", and it does not tell the user the output path or give any way on to the result.

The cause is simply that reading happens at merge time. I will have the dialog read each file on add through merge::DescribeInput and build the item in a new addInput. Each entry shows as "path  [mark]": the mark is "页数:N" for a ready file, "页数:N,带数字签名" for a signed one, and "已加密,不能合并" or "无法读取,不能合并" for the rest. The reason, translated, goes in the tool tip. Reading can take a moment, so a wait cursor goes up for the batch and is restored on every exit. Since the item text now carries the mark, files() has to return the path from a data role, kPathRole, and not the text. I will also store the state and the signed field names in roles, so the merge button can act without reading every file again.

I considered keeping the check only at merge time and moving it ahead of the save dialog, but then the list still tells the user nothing while they arrange it. Marking on add is the better fit.

On click, refuseMarkedInput looks for the first entry the merge would refuse and shows its reason plus "\r\n" plus its path as a notice under kNotice. When it finds one, no save dialog appears. The signed-input question also moves ahead of naming the output, and its lines are built from the stored fields. Cancel then leaves exactly one dialog call, the question. OK leads to the save dialog, and the merge itself must not ask a second time. A file can still change between adding and merging, so the merge's own error path stays. A test should corrupt a file after adding it and expect one showError, with kDamagedText and the path, and no output written.

askOutputPath proposes "NAME_merged.pdf" in the first file's folder, with NAME taken from its base name. A first file "report.PDF" should give "report_merged.pdf", and then "report_merged (2).pdf" once that exists. The free-name helper from FreeFileName.h handles the numbering.

offerToOpen shows "合并完毕!\r\n", the path, and "\r\n是否用pdf阅读器打开合并后的文件?" as a Yes/No message with no icon. On Yes, the file is handed to a new UserDialogs::openInViewer. If that reports that no viewer started, a notice "没有找到打开pdf文件的程序!\r\n" plus the path follows. Routing the hand-over through the dialogs interface lets ScriptedDialogs record it as an "openInViewer" call and answer it through answerViewer, so tests never launch a real viewer. The Qt implementation has to get this method too. ScriptedDialogs::clear must drop the queued viewer answers.

The tests should pin down several things. Each case must have the right item text and tool tip, including a missing file and an AES-256 file encrypted on the spot with qpdf. A refused file must cause no saveFile call. For the signed case, the call order should be checked together with the exact message list: question, then completion. The proposed folder and names need checking across both rounds. For the open offer, run in strict mode so every call needs a scripted answer, and cover Yes, No, and Yes with no viewer, checking the buttons, the icon and the path handed over. Every existing expectation of the bare "合并完毕!" becomes the completion text that names the file.